The image writers (TGA, PNG, JPEG) report failure through their return value, but callers routinely drop it. Screenshots, image dumps and test reference output can silently fail to be written. I want the compiler to flag ignored results, and every caller to notice and report a failed write.

The header declares WriteTGAImage, WritePNGImage and WriteJPEGImage as returning false when the file cannot be written, with no partial file left behind. Nothing makes a caller look at that result. TakeScreenshot and DumpImages in KitAppBase call WritePNGImage and WriteJPEGImage as plain statements, so a full disk or a bad path is lost without a trace. I'll mark all three declarations [[nodiscard]] instead of changing the return type or adding a logging wrapper. That keeps the API the same and lets the compiler point at every caller that ignores the result.

Each caller then needs a deliberate response. The app code logs with DebugOutput and names the file. The tweak-window test wraps the write in EXPECT_TRUE. The reference-matching helper reports "could not be written" in its failure message but still fails on the mismatch itself. RemoveFolderTree in DumpImages is probably nodiscard too, so I'll cast its result to void with a comment: a first dump has no folder to remove. Other callers elsewhere in the project still need a look once warnings appear. A test should pin down that writing to a path that cannot be created returns false and leaves no file.